Metafile pictures (WMF and EMF) can be converted on any thread, and several may run at once. The libraries doing the conversion, libwmf and libemf2svg, are not known to be thread-safe. Concurrent conversions should take turns so that parallel decodes cannot corrupt each other or crash.

Right now Metafile::convert calls wmfToSvg or emfToSvg directly. Nothing stops two threads from entering libwmf or libemf2svg at the same time. DecodeGate is already the process-wide singleton that bounds memory for picture decodes. Its QMutex m_mutex guards the held-bytes count and pairs with m_released. I don't want to reuse that mutex: holding it across a long conversion would block ticket acquire and release for every other decode. So I'm adding a separate std::mutex, reached through a static accessor that returns instance()'s member. I'm choosing std::mutex over another QMutex so the conversion wrappers can take it without depending on Qt.

The lock is passed into wmfToSvg and emfToSvg rather than locked in convert. Those two functions and their declarations change too. The wrappers can then hold it only around the library calls, probably leaving their own pre- and post-processing outside. One lock covers both libraries because either might share hidden state. A test should run many WMF and EMF conversions in parallel and check that the outputs match a single-threaded run.